When a remote recognizer gets a status that is no answer, the error's message is the HTTP client's own. It carries the server's reason phrase and the request address exactly as given, so a key or the analyzed text that the server echoes, or that sits in the address, ends up in the message and in any log. Status errors should still be the client's own exception types, worded the way requests or httpx words them. The address should appear as it is logged elsewhere, with the recognizer's key redacted, and the phrase should be the standard one for the status.

Today `CheckStatus` handles two cases. When `http_error` is given (the requests path) and the status is a redirect, it builds `RedirectErrorMessage` from `response.reason` and `str(response.url)` and raises `http_error` with that text. For everything else it calls `response.attr("raise_for_status")()`, so the client writes the message itself. For httpx that covers every status outside 2xx. For requests it covers 4xx and 5xx. In both cases the server's reason phrase and the full address go straight into the exception text.

The cause is that we never own the message except for requests redirects, and even then we pass through the raw reason and URL. A server can echo the key or the text in its phrase. The address can carry credentials, a query or a fragment. So I want to stop calling `raise_for_status` altogether. We decide in the core whether a status is an error and build the message there, then raise the client's own exception class so callers who catch `HTTPError` or `HTTPStatusError` still work. That means a client enum, `HttpClient` with `kRequests` and `kHttpx`, and two functions. `IsStatusError` mirrors each client's own check plus redirects: for httpx, anything under 200 or at 300 and above; for requests, a redirect or 400 to 599. `StatusErrorMessage` builds the text.

For requests the form is "`<code> Client Error: <phrase> for url: <address>`", with "Server" from 500 up, and redirects still go through `RedirectErrorMessage`. For httpx it is "`<kind> '<code> <phrase>' for url '<address>'`", followed by a newline and "For more information check: " with the MDN status link and the code. The kind comes from the hundreds digit: Informational response, Redirect response, Client error, Server error, or Invalid status code for anything else. In the binding, the phrase comes from `http.client.responses`, falling back to "" when a status has none. The httpx exception also needs `request=response.request` alongside `response`.

Redaction applies to the address only. I pass `AddressForLog(url)` through `Redact`, with `AddressSecrets(url)` plus the caller's secrets, so the fixed words and the status code are never touched. A one-letter key like "e" would otherwise shred "Server Error". The secrets are the string values of the caller's headers, because the key travels in one. The binding's header comment should now say that client errors pass through as they are, except for status errors, whose message is ours. The async shell's use of `_sending` around `client.send` probably belongs with this too. I still need to look at what reads it.

Edge cases: 1xx and 600 are errors for httpx but not for requests. A status with no standard phrase leaves an empty phrase, so httpx gets "'600 '". The 299/300 and 599/600 boundaries must hold exactly. Requests 399 stays a redirect message.

Tests should pin down the status table for both clients at 100, 199, 200, 299, 302, 404, 503, 599 and 600. They should also pin down each message form: the requests redirect, client and server forms, and the httpx informational, redirect, client, server and invalid forms with the full MDN tail. On the address side they should cover credentials, query and fragment dropped from the address, a key embedded in the path redacted, and a short key "e" redacted only inside the address.